Building the debtors' and creditors' ageing items is slower than it should be. Every open item gets a day bucket and a month column by comparing its ageing date against a row of boundary dates. Today that happens in a separate query layer wrapped around the grouped items, and that layer re-reads the item's date for every comparison. Large ledgers pay that cost once per item per boundary. I want the ageing insert to run faster and to give exactly the same buckets, month columns, amounts and grouping of referenced and unreferenced items as it does now.

Right now InsertAgeingItems builds the items in two stages. The first stage, groups, is a union of two selects. One groups rows that have a non-empty invref by party and invoice. The other sums each party's null-reference and empty-reference groups into one; those are looked up apart through blank so each can use the party and invoice index. Both produce u, the ageing date (the invoice's own date where the group has one, else the group's first date), and v, the open amount rounded to cents. The second stage, items, selects from groups and works out b, the day bucket, and m, the month column. It does this with FirstReached against the ages and months dates, and a credit case puts a debtor's credit (a creditor's debit, through nSign) into bucket 1 and month 1. That outer select carries limit 9223372036854775807 offset 0 so it is not merged into the insert. That way b and m are computed once per item and not once per column that tests them.

The cost is in that outer select. FirstReached produces a chain of comparisons of u against each boundary. Inside a wrapper select, u is a column of the subquery, and it is probably read again for every comparison: up to five for the buckets and eleven for the months, plus the credit check on v. The engine has the value at hand where the grouping happens. Aggregate expressions repeated in an aggregate select are evaluated once per group, so referring to the coalesce(max(...), min(...)) expression several times there costs nothing extra.

So I'll move the b and m work into each grouping select itself. A small helper lambda, item, takes the ageing-date expression U and the amount expression V. It emits U as u, V as v, and the two credit-guarded FirstReached cases as b and m. The referenced select calls it with its coalesce and bcdround(sum(...)) expressions. The unreferenced select calls it with coalesce(max(i), min(f)) and bcdround(sum(s), 2) over the blank union. items then becomes just the two selects joined with union all. The wrapper and its offset trick go away, because there is no outer select left to merge. I could keep the wrapper and fiddle with materialization, but that would keep the per-comparison re-read that I am trying to drop. Computing in place is the direct fix.

There are points to check. The union's column names come from the first arm, and referenced names u, v, b and m, so the later where v<>0 filter and the column lambda still find them. The second arm's min(invref) is unnamed, but that doesn't matter in a union. FirstReached is now called twice for each prefix, because item runs once per arm. I need to look at how it adds dAge and dMonth entries to params. They are probably the same names with the same values, so the second call likely just overwrites them harmlessly, but if it numbers bindings with a counter, the names may differ between arms. I also need to confirm that the credit test uses V, the rounded sum, exactly as it used v before, so a tiny negative that rounds to zero still behaves the same.

Nothing else should need to change if the surrounding insert only reads u, v, b and m from items. I'll check how items is spliced in below, so that the open filter still applies to the union as a whole and not only to its last arm. If it is appended directly, that arm-only scope would be a real bug, so I may need to wrap the union in a plain subquery there.

Tests should pin down identical output on fixtures covering several things. Items dated exactly on a bucket's lower bound and one day before it. Items older than every limit, which must land in bucket 6, and items dated before the eleventh month back, which must land in month 12. Credits for debtors and debits for creditors, which must land in bucket 1 and month 1. Groups with and without an invoice row, so both branches of the coalesce are exercised. A party with both null and empty references, which must yield one summed item. Zero-balance items, which must stay excluded.